When the CLI is interrupted by a first signal (such as Ctrl-C) while its closing disconnect is already running and switching the LEDs off, the run currently reports success with exit status 0. The interruption is silently lost. A signal that stops the closing switch-off should make the run exit with 1 and print the usual "stopped by signal" message. The session should still quit cleanly, and the help text's exit-status section should say so.

In Run, the value of g_stopSignal is read right after monitoring and before waits.Closing() and the disconnect. A signal that arrives later, while the closing "LC 0" is waiting for its reply, does stop that wait. But the saved value still says no signal came, so the run is treated as done. The fix is to read g_stopSignal only once the disconnect has finished. It should sit before the lostBefore and ConnectionLost check, next to a comment saying that a first signal during the disconnect means the run is not done. Keeping two separate reads and combining them would be noisier. It also looks unneeded, because a signal from before that point is presumably still in g_stopSignal when it is read later. The usage text changes too: a signal that ends the run "before or after the monitoring" gives 1.

The test has to hit that window on purpose. A SimUnit with ReplyDelayMs of 100 keeps "LC 0" pending. The test polls ReceivedCommands until "LC 0" arrives, then sends SIGINT. It expects exit status 1, the line "lumatrel-cli: stopped by signal 2", and "++ Waiting stopped, no reply taken to: LC 0". It also checks that no "connection lost" appears, that "Disconnect complete" appears exactly once, and that the server still gets its quit. Together these show the stopped wait doesn't look like a dropped link and the "q" is still sent.